When a user's web.ini uses Unix LF line endings, the settings merge adds the missing keys and sections with CR LF. The file then ends up with mixed line breaks. The rule-file editor also works out line breaks by its own rule, which differs from the one used for web.ini. Added lines should follow the user's own line breaks, and rule files should pick their line break the way web.ini does, so no file ends up with mixed endings.

Right now `AddMissingKeys` writes a literal "\r\n" everywhere. That covers lines inserted into a section, keys placed before the first header, new section headers, and the trailing break after new sections. Its end-of-file check only looks for "\r\n", and when the merged body is empty it erases a fixed 2 characters. The rule-file editor saves with `LineEndingOf` from the text rules. That function returns whichever break comes first: LF, CR LF or a lone CR. The two places disagree. I want a single rule, shared from the options format code: CR LF once a CR LF pair occurs anywhere, else LF if any LF occurs, else CR LF. Under this rule a lone CR maps to CR LF.

Concretely, I'll compute `LineBreakOf(userBody)` once in the merge and use it in every spot that writes a break. The erase then uses `lineBreak.size()` instead of 2. `LineEndingOf` goes away, and the editor's save switches to the shared rule. The text-rules test should pin the cases "a\nb\r\nc"→CR LF, "a\nb"→LF, "a\rb"→CR LF and no break→CR LF. A merge case should show that an LF file gains LF-only lines and keeps every other byte.